Today every WAV file that goes straight to the encoder is probed for tags. That costs an external call even when the file is nothing but its 44-byte header followed by audio to the end, which has no room for tags. Such bare files should skip the tag probe. Any file with a chunk before the data or extra bytes after it should still be probed.

The direct-WAV header check already accepts a plain 44-byte header and reports the track, including its data length. What it does not tell the pipeline is whether anything besides that header and the audio could be in the file. So the pipeline has to assume tags might exist and runs the probe every time. I will add a predicate, engine::holdsAudioAlone, over the accepted track. It is true only when the header is exactly 44 bytes and the data runs exactly to the end of the file. I am not using a looser test such as "no LIST chunk seen". A LIST chunk before the data gets read as audio by the plain header path, so the only reliable sign of a bare file is the exact size.

The test should cover three files. A bare file from plainWav must give true. The same file with four trailing bytes ("id3 ") must give false, because one byte more than the audio is already too many. A file with a LIST/INAM chunk between fmt and data must give false. All three must still be accepted, since this is not a rejection. Elsewhere, the pipeline test should check that a bitexact ffmpeg WAV causes no tag probe call.